Opening a SQLite library file still uses the rollback journal. Readers wait on writers, and a workstation that finds the file locked gets SQLite's raw lock text after a fixed 30-second wait. A file in a folder the workstation may not write cannot be opened at all, even for reading.

On PostgreSQL, once the server drops the connection, the handle stays broken until the program restarts. Every statement is also prepared afresh each time it runs, which slows the lending desk.

Wanted:
- Write-ahead logging on SQLite, with no loss of committed work.
- A read-only opening where the folder cannot be written.
- "数据库正忙，请稍后再试！" on lock time-outs, with the wait adjustable.
- A dropped PostgreSQL connection reopened by the next statement outside a transaction.
- Prepared statements reused across queries.

Today `Database::openSqlite` opens the file with `mode=rw` and leaves waiting to Qt's `QSQLITE_BUSY_TIMEOUT=30000`. It checks the catalogue and turns foreign keys off. `openPostgres` only sets `client_min_messages`. `execute` turns any failure into `DbError(describe(...))`, so a lock time-out reads as the engine's text. The `Connection` keeps a vector of statements that must wait for the transaction to end before being freed. Apart from that, nothing is cached, and nothing notices a dropped PostgreSQL socket. After opening, the handle is never checked again.

I want one place that runs per-session setup, so that a reconnect can repeat it: `prepareSession`. For SQLite, I install our own busy handler on the raw `sqlite3*` instead of the Qt option, so the timeout can change at runtime. That matters twice. The switch to WAL should wait only about a second, because an older workstation holding the file in the old mode should not stall the opening; it can switch on a later opening. Tests and callers also need `setBusyTimeout`.

I set `synchronous = FULL` so that a commit survives a crash. Then, only if the catalogue is not empty and `sqlite3_db_readonly` reports the file writable, I switch to WAL and set `wal_autocheckpoint = 1000` and `journal_size_limit = 67108864`. An empty file stays untouched because only the schema tool makes a database. For the read-only case, reading a WAL file needs an index file beside it. So when `mode=rw` fails and `faccessat` says the folder is not writable, I reopen with `mode=ro&immutable=1`. If the folder is writable, the original error stands.

Errors go through a single `[[noreturn]] fail`. It checks for a lost PostgreSQL connection first, giving "server unreachable". Next, SQLite's `SQLITE_BUSY` or `SQLITE_LOCKED` under the `& 0xff` mask of the extended code gives the busy failure. Anything else falls back to `describe`.

`ensureUsable` reconnects a dropped PostgreSQL connection only when no transaction is open and no statement is lent out. Otherwise the work is already gone, and a statement could be reading from a dead driver. Reconnecting clones the connection under a fresh name, removes the old one, clears the cache, and bumps a generation counter. A lent statement returned with an older generation is simply dropped. I considered patching the old `QSqlDatabase` in place. A clone is cleaner, because Qt's name-keyed registry does not like reuse while old `QSqlQuery` objects are alive.

The statement cache replaces the kept-statements vector. `borrowStatement` takes a prepared statement by its text, or prepares one; a statement the server refuses is never cached. On return, `finish()` ends any half-read result so SQLite releases its read snapshot. The cache is then told whether freeing is safe now, via `mayFreeStatementNow`. The destructor removes the connection before clearing the cache, so cached statements die with the driver rather than each making a round trip to the server.

Elsewhere, `Query` has to borrow and return statements, and `Transaction` has to call `runBeforeCommit` and stop using the old release call. Counter draws become single self-committing statements run to their end, so a failed implicit commit is reported. The header comments need updating too.

Tests should pin down several things:
- A locked file fails with "数据库正忙，请稍后再试！" within the set timeout.
- A file in an unwritable folder opens and reads.
- A normal file ends up in WAL mode, while an empty one does not.
- A PostgreSQL connection killed between statements is reopened transparently.
- A connection killed through the before-commit hook fails that commit rather than reconnecting.
- Repeated queries reuse their statement.